Tests that need Wine to derive permissions from Unix file modes have a helper for running a host shell command, but only one test file can use it. Other tests, such as upcoming folder-walk tests, need it too. It also leaves a marker file inside the folder, which adds a stray entry to any later listing of that folder.

Today RunUnixShell sits in an anonymous namespace. It asks kernel32 for wine_get_unix_file_name and starts /bin/sh to cd into the folder, run the command, then touch "marker" there. Because a Unix process gives no handle to wait on, it waits up to 20000 ms for folder\marker to appear. That file stays inside the folder, so a test that walks the folder would see an extra entry. A second call on the same folder would also find the old marker and return before the new command had run.

I'll move the helper into the shared test support code and declare it beside NewTempFolder and RemoveTree. The marker goes beside the folder as "<folder>.marker", which works because NewTempFolder returns a path without a trailing backslash. After the wait succeeds the helper deletes the marker. I'd rather keep the marker out of the folder than delete it from inside, so the tree never holds it and a recursive command like chmod -R never touches it. Paths containing single quotes would still break the shell line. A test should check that after a call the folder holds only what the command created and that no marker is left beside it.